Open and save dialogs show each file type's patterns twice: a game filter such as "Map Files (*.txt)|*.txt||" becomes "Map Files (*.txt) (*.txt)". Each entry should show its patterns once, and those shown should be the ones that actually filter.

Today QtFilterFromGameFilter takes each description unchanged and appends " (" + patterns + ")", turning ";" in the patterns into blanks. Game descriptions usually list their patterns already, so the entry repeats them. Qt reads the filter from the last parentheses, so the appended group is what filters. Dropping that group and trusting the description won't work: its list can differ from the real patterns, and a description with no parentheses would filter nothing. Instead I strip a trailing parenthesised group from the description and keep appending the real patterns.

Edge cases: trim trailing blanks before checking for ')' and again after erasing from the last '('. If there is no '(', or it sits at position 0, I leave the description alone, because otherwise erasing from it would throw or leave the description empty. The header comment's example must change to "Map Files (*.txt)". Tests should cover that example, a description whose listed patterns differ from the real ones, several ";"-separated patterns, a description with no parentheses, and one made entirely of a parenthesised list.